Before organising a folder, there is no way to adjust the groups the analysis proposes. I can only take the plan as it comes. I want to take a document out of its group, leave a document or a whole group out of the organising, put things back, include a group, and rename the folder a group will get. These decisions should show up in the list and in the confirmation, and the organising should follow them. A new analysis starts clean. A re-grouping keeps the decisions that still make sense and tells me how many it had to drop.

Today the Session holds only the analysis result. plan() passes that result and the options straight to core::build_plan, so nothing the user chooses between analysing and organising can shape the plan. regroup() and the regroup inside keep_apart() simply emit result_changed(false). choose_folder() and hold() reset the result and the standing, and choose_folder() resets the last report too.

I'm adding a core::Decisions member alongside _result. It gets cleared wherever the result is replaced: when choosing a folder and when holding a new result. That way decisions never leak from one analysis to the next. When the result is regrouped in place, whether through regroup() or keep_apart(), I route both paths through one private _regrouped(). It calls carry_over on the result, emits result_changed(false), and emits a new decisions_dropped signal with core::dropped_decisions_text only when the dropped count is above zero. I'm keeping this at the Session level, not in the window, because the Session owns the result's lifetime and already guards every mutation with busy(), can_organise() and the result check. plan() then passes _decisions to build_plan, so the confirmation and the actual moves both see the same choices.

For the GUI I expose a read-only decisions() accessor and two entry points. decide() takes an enum covering take_out, leave_out, put_back, leave_group_out and include_group. name_folder() trims the name and treats an empty name as a return to the proposed folder. Both refuse silently, returning false with no refusal text, when there is no result, when the session is busy, when organising isn't allowed, or when the group index is out of range. Exceptions from the core, such as a document missing from the result or a refused folder name, become a Spanish refusal through detail::current_failure_message. A successful change emits result_changed(false), so the window re-renders while keeping its folds and scroll position.

Tests should pin down several things. Decisions are empty after hold() and choose_folder(). decide() with an out-of-range group returns false and changes nothing. A decision the core refuses fills the refusal and emits nothing. A regroup that loses a decided document emits decisions_dropped once, and a regroup that loses nothing doesn't emit it. plan() reflects a taken-out document and a renamed folder.